In cmd_mksquashfs, the option parser keeps a flag recording whether -comp was given, but nothing ever reads it, and it is silenced with a void cast. This dead state is clutter that suggests a behaviour the command doesn't have. Remove it, with option handling left exactly as it is.

The option loop in cmd_mksquashfs sets comp_given to true when it sees -comp and stores the next argument in kind.comp. After the loop, the only use of comp_given is the line (void)comp_given, which exists just to quiet an unused-variable warning. Nothing branches on it. No default compressor is chosen from it, and it is never checked against the version. So it is leftover state that implies a check which never happens. I could instead make it do something, such as picking a default compressor when -comp is absent. That would be a change in behaviour, though, and I have no stated need for it. Removing the flag keeps behaviour unchanged.

I drop comp_given from the declaration, leaving all_root alone, remove its assignment in the -comp branch, and delete the void cast. Handling of -comp still reads argv[++i] into kind.comp, and squashfs_new still gets the same kind. No existing test should need to change. I should still grep for any other mention of comp_given, though it is probably local to this function.